The suite has a test that adds every module found in a shared modules directory and expects the editor and the music list to show their titles. Its result depends on what that machine-specific directory holds, and it silently skips when the directory is absent. The suite should give the same answer on every machine.

Right now addTakesRealModules lists the *.mod, *.MOD, *.s3m, *.xm and *.it files under SharedModules(). It builds its expected titles by calling ReadTitle on each file, keeping only those that succeed. It then feeds all the paths to the module dialog, presses BitBtn5 and BitBtn1, and compares the titles against the editor entries and music.ModuleList, and checks that NextIndex is 0. Both the expected list and the outcome come from whatever files happen to sit in that folder. So the test checks the same parser against itself, and it skips on any machine without the folder. I am dropping it rather than pinning it to a fixture, because it cannot give a stable result.

I still need to check that the add path is covered by the tests that build their own files with TTestFolder, the way cancelledDialogsChangeNothing does. Those should pin down the order of the entries and that NextIndex is 0 after confirming. Separately, TPlayForm keeps its menu bar inside the window so the client area is laid out below it on every platform.